Each place that queues a question for the user, such as a DCC offer or a channel invitation, passes its context object and the ask, accept and failure handlers again on every push. The queue is only ever used one way per owner, so the repetition is noise and lets call sites drift apart. The handlers should be fixed once for each queue, and queuing an item should be a one-argument call.

Right now AskQueue::Push takes the item together with a QObject context, an ask function, an act function and a fail function. Only the first push of a burst uses them: it captures them into a QTimer::singleShot on the context, and that runs the queue. The lambdas passed by later pushes are thrown away. OnDccRequest and OnInvite each build their handlers inline, so the prompt wording and the check that the connection is still live, the ConnectionSerial comparison, sit in the middle of the event handling.

I will have AskQueue take the context, ask, act and fail in its constructor and store them as members, and I will cut Push down to the item alone. TMainForm sets up PendingDccOffers in its member initializer. TServerConnection builds PendingInvites in its constructor, because the context there is the owner argument. I will move the ask bodies into named methods, AskDccOffer and AskInvite, and the invite's join into AcceptInvite, which keeps its serial recheck. The handlers capture this, so the queue must not run them after its owner is destroyed. Binding it to the context's event loop still covers that. A test should check that a burst gives one question at a time, that an item from an ended connection is skipped without a prompt, and that an exception from the ask reaches fail.